The shortest round-trip (%.17g-style) double formatter should produce identical text no matter which floating-point rounding mode the calling thread has set. If any of its internal arithmetic picks up FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, the same value can print differently. That breaks round-tripping and reproducibility for callers who change the mode for interval or other numeric work. The output must be mode-independent.

FormatG17 is already checked against std::to_chars on random bit patterns, subnormals and extremes, but only under the default round-to-nearest mode. Wherever the formatter uses hardware floating-point operations, such as scaling, ldexp-like steps or conversions, the result follows the current rounding mode. So a caller running under FE_UPWARD could get different digits. The formatter probably needs to do its digit generation in exact integer arithmetic, or avoid rounded FP steps entirely, instead of saving and restoring the mode inside every call. Touching fenv on each call is slow and is not reliable under compiler assumptions about FP state. Exactly which operations are sensitive still needs a look at the implementation.

The test should pin down that, under each non-default mode, FormatG17's output equals the reference Format(x). The reference itself may depend on the mode, so the mode has to be restored to the saved value before computing it and then set back to the test mode. The inputs should be 100000 random bit patterns plus 100000 integers scaled by ldexp with exponents from 0 to -89, to cover fractional values. The test counts mismatches for each mode and always restores the saved mode at the end. This needs <cfenv>.